The history code does not build or run on Windows. It creates its folders with POSIX calls and 0700 modes, opens files with ::open and O_CLOEXEC/O_NONBLOCK/O_NOCTTY, and identifies the database file by st_dev and st_ino, which Windows' stat does not fill in meaningfully. It also treats only paths that begin with "/" as absolute, so "C:\..." or "\\server\share\..." gets "./" prepended. It uses POSIX-only time and user functions as well. We want the history store to work on Windows as it does on Linux, without changing the Linux behaviour.

Today MakeFolders walks the parent path and makes each missing folder with mode 0700, following the XDG base-directory rules. MakeFile opens the path with ::open, O_CREAT and kFileMode, then fstats it to check that it is a regular file. FileName adds "./" to any path that does not start with '/', so that Debian's SQLite never reads "file:..." as a URI. IdentityOf stats the path and builds a FileIdentity from st_dev and st_ino. On Windows each of these is wrong or fails to compile. POSIX modes mean nothing there, a new folder takes the access list of the folder above it, the O_ flags are missing, and stat has no inode.

I keep the POSIX MakeFolders as it is and add a _WIN32 version. That version converts the path with calib::WidePath, so non-ASCII names survive, and calls std::filesystem::create_directories. I could use create_directories on both platforms, but it cannot set 0700 on each folder it creates, so Linux keeps its hand-made loop. The opens in this file, and ReadFileHeader in the header reader, go through calib::OpenFile with calib::kOpenNonBlocking, and ReadFileHeader's also with kOpenNoTerminal. Each platform then maps those flags itself, and the call sites stay single. IdentityOf defers to calib::IdentityOf, which gives the volume serial and file index on Windows, and copies its volume and index into history's own FileIdentity. That way equality checks keep their meaning.

FileName has to let Windows absolute forms through untouched. Drive paths such as "C:\..." and UNC paths such as "\\server\share\..." count as absolute. Any path starting with a backslash also passes unchanged, including a root-relative one, because putting "./" in front of it would point somewhere else. On Windows a relative path still gets "./", and the Linux result is the same as before. Other files need the same treatment. The station code fences off pwd.h, getrandom and getuid, and their Windows versions go elsewhere. The UUID formatting moves out into StationIdOf so both platforms share it. gmtime_r and timegm become calib::UtcTime and calib::UtcSeconds.

Tests should check that FileName leaves "C:\\x", "\\\\server\\share\\x" and "\\x" unchanged on Windows and still prefixes relative names. IdentityOf should return the same value for two spellings of one file and different values for different files. MakeFolders should create nested missing folders. MakeFile must never truncate an existing file. StationIdOf should set the version and variant bits.